Each machine's screen test file (No1, No3, No4, No5) declares its own fixture with the same setup and teardown. Each one clears the bitmap backend, loads program art, creates artwork, starts the anim clock and saves and restores the sound globals. Each also repeats the same pixel-comparison helpers and a full copy of the BMP writer used for the screenshot tests. The copies have begun to drift. For example, No4 names its sprite check differently. I want the screen tests to share one fixture and one set of helpers, so that a fix or new check lands in one place and every machine behaves the same.

In this file, No1Screen derives straight from ::testing::Test. Its SetUp clears the bitmap backend, asserts useProgramArt() and createArtwork(), starts the anim clock, resets `m` to blank() with mode 1, and saves soundOn before zeroing it. TearDown releases the artwork, clears the resource lookup and puts soundOn back. The fixture also carries its own `at`, `same`, the `MachineState m` and `savedSoundOn` members. Near the still-states test there is a file-level writeBmp that writes an 8-bit paletted BMP. The No3, No4 and No5 screen tests carry near-identical copies of all of this. Among the differences, some of them also save soundAvailable, and No4 has a masked-sprite comparison called sameAsSprite.

The cause is plain copy-paste, one file per machine. I want a shared PlayScreenTest base in a header, "screen_fixture.h", which takes the place of the "program_art.h" include. It should own the art and clock setup and teardown, the saving and restoring of soundOn and soundAvailable, the `m` member, and the helpers `at`, `same`, a masked-sprite check and writeBmp. I prefer a base fixture to a bag of free functions. The teardown restores state the tests depend on, and inheriting it means no derived fixture can forget to do that.

No1Screen then reduces to calling PlayScreenTest::SetUp() and doing its own machine-specific work: blank `m`, mode 1, soundOn = 0. Because it no longer defines TearDown, the base teardown runs on its own. The nested Copy helper and the sprite-over check stay here, since they are specific to No1. In the derived fixtures that still need a TearDown (No3 clears nullSoundHook, No5 frees `reference`), I call the base TearDown last, so local cleanup runs before the artwork is released. In No4, sameAsSprite becomes spriteShows, so its call sites need renaming. No4 also swaps "hall_fixture.h" for "program_fixture.h", which is probably part of the same tidy-up and still needs a look.

There is one edge to watch. The base SetUp uses ASSERT_TRUE, which only returns from the base function. After an art failure the derived SetUp would carry on. I should check that the base records the failure in a way the derived code can detect with HasFatalFailure, or accept that gtest will still report it. I also need writeBmp to remain a void function, because it uses ASSERT_NE on the file handle. Any No1-only tests that relied on soundAvailable staying untouched keep working, because the base restores it as well.

Nothing here adds behaviour, so the existing tests are the check. Every No1Screen case, including StillStatesForLooking with and without NO1_SCREENSHOTS set, should pass as before on the shared fixture. The screenshot output should match byte for byte what the per-file writeBmp produced.